The threaded CRZDIB2 test file overlaps with the shared image cache's threaded suite. Both share blocks across threads, release them, and tear down sections on whichever thread lets go last. That duplication makes the tsan run slower and the two suites harder to keep apart. Trim this file down to what only it covers: the atomic reference count and concurrent copy-before-write. The writer test should also confirm that every thread really ends up with its own block. The file's header comment should say where the removed coverage now lives.

Today this file holds three tests under the Dib2Threads fixture, all driven by a file-wide kThreads of 8. The first has eight threads repeatedly copy-construct and assign one CountingDib2 source, then checks that the source is back to one reference with one live block. The second has concurrent writers each get a private copy that carries the cache record. The third runs 20 rounds in which eight copies of one DIB section are each deleted on a separate thread, then checks the GDI object count. The cache's threaded suite now covers that same ground. It copies and caches pictures, and threads other than thread 0 create sections that only the cache holds, to be torn down by whichever thread evicts them. So the first and third tests here repeat that suite.

I'll drop the share-and-release test and the section-teardown test and keep the concurrent writer test. With only one test left using kThreads, I'll move the constant into that test rather than keep a file-level constant. The cache suite does the same with its picture count. The header comment needs rewording: it should name the atomic count and copy-before-write as this file's focus and point to the cache's threaded suite for sharing, releasing and section teardown on other threads.

Removing those tests loses one check: nothing here would notice a writer that quietly reuses the shared block. So the remaining test needs one more assertion after its existing ones. CountingDib2::liveBlocks should equal kThreads, one private block per writer, with the shared source no longer counted. That pins down that copy-before-write really produced separate allocations. The NoLeaks fixture still catches anything left behind after the test ends.